Text items can only draw single-line, stroked text from the built-in stroke font, placed one fixed way relative to their anchor. Board and schematic text needs more: left/right/centre and top/bottom/centre justification, mirroring for text on the back side, a rule that keeps rotated text readable rather than upside down, multi-line text from newlines or a wrap width with adjustable line spacing, an outline face (such as "DejaVu Sans") as an alternative to the stroke font, and knockout text cut out of a filled box. Without these, imported designs render with misplaced or unreadable labels.

Today the item's constructor takes a reference, the text, position, angle, a hide flag, size, stroke thickness, italic and a colour, and paints strokes from the stroke font. The existing tests check it through a recording paint device that captures polylines and the pen. That suits plain stroked text, but it cannot show a filled glyph or a hole punched in a box, and it makes it awkward to say where the ink sits relative to the anchor. So I plan to carry the new options in a style value, `TextStyle`, passed as one extra constructor argument, and add a free function `keep_upright` that callers apply to the angle and style before building the item.

For the tests I first extend the `Text` helper with a style and a thickness field, which until now was fixed at 0.15, and give it an `image()` method. It paints the item onto a 400 × 400 black ARGB image, translated so (0, 0) lies at the centre and scaled 100 pixels a unit. A helper `ink_of` then gives the bounds of the non-black pixels relative to the anchor. Pixels are cruder than recorded paths, but they are the only check that treats strokes, fills and knockouts alike.

For justification I draw an "L" at size 1.5, because it is asymmetric in both axes. Each case names which ink edge should land on the anchor, within a pixel: start alignment puts the left edge there, end the right, and vertically start the top, end the bottom. For mirroring, start/end mirrored should put the ink's right and bottom edges on the anchor, since the flip is about the anchor. To prove the glyph is really flipped and not just shifted, I sample five pixels in from each side near the top: the stem must be inked on the side the foot starts from, and the far side must be empty.

`keep_upright` needs exact cases. Angles 0 and 90 stay unchanged. 180, 270, −90, 200 and −135 become 0, 90, 90, 20 and 45, with horizontal and vertical alignment both swapped between start and end so the text still hangs from the same corner. The angle has to be judged after reducing it, yet only shifted by 180 and not otherwise normalised: 450 must stay 450 and unswapped, which also checks that 90 counts as upright at either end of the range.

For lines, the stroke font's row pitch is 32 units of 0.0475 heights, which gives 1.52 at unit size. "I\nI" should be one line's height plus 1.52. Three lines at spacing 2 should add 4 × 1.52, and "II II II" with a wrap width of 1 should break at spaces into three lines, adding 2 × 1.52. A tolerance of 1e-9 keeps the arithmetic exact.

Faces and knockout come last. With zero thickness an "I" is a hairline, so a row through it has at most two inked pixels. The same "I" in DejaVu Sans must be filled, at least fifteen pixels wide. A knockout at thickness 0.3 must leave the glyph's centre black while a pixel just inside the box's left edge is in the item's colour, and the box must be wider than 40 pixels. This depends on that font being available to the test process, which still needs a look. Existing callers of the constructor probably need to pass a default style.